When the folder watch falls back to polling, a photo that is renamed or moved after it has been queued is not followed. The next scan treats the new name as a new file, so the photo may be counted again, while the queued entry still points at the old name that no longer exists. The monitor tick can then drop it or lay it out twice. A rename seen by polling should carry the file's history to its new name, so each photo is laid out once, under its current name. A second hard link should still count as a file of its own.

Right now `runPolling` keys `seen` by relative name only. Every scan clears `present`, and every entry that was not found is erased at once. A name seen for the first time after the first scan is handled as new and can get a counted stamp, so a rename looks like one file vanishing and another appearing. Nothing tells the delivery queue that its queued name has moved. There is also a timing gap. A scan that runs across a rename, for example a folder moved while the tree is being walked, can miss the old name in one pass and only find the new name in the next. By then the old entry is already erased and there is nothing left to match against.

My plan is to rebuild an inode index of `seen` at the start of each scan. When a new name appears, I look for an entry with the same inode whose `sameContent` matches, which guards against inode reuse. I then `lstat` the old name, and if it still resolves to that inode, the new name is a link, so I skip it. Otherwise the new entry takes over `counted`, `hasCounted` and `incomplete`, and the old entry is erased. If it was counted, the queued name is renamed too. The inotify path already has `renameEverywhere`, but that also rewrites its own bookkeeping maps. I will split out a `renameQueued` that renames only the queued name under `deliverLock`, and have `renameEverywhere` call it. The match only runs after the first scan, because files present at the start never count.

To cover the gap, an entry that is missed is kept for a couple more scans. A `missed` counter is reset whenever the entry is present, and the entry is erased once the counter passes 2. I also add a `passes` counter that each scan bumps. The tick side can use it to wait a few rounds for a rename report before giving up on a missing queued file, and the inotify loop bumps it as well.

A test should use forced polling with a slow interval. It should queue photos, rename one before the tick, and check that it is laid out once under the new name. A file that is really deleted should be skipped with a report.